The logic class behind the "Criação de Lotes" window (frmCriarLote) is still called CriacaoLote, a noun form. Sibling logic classes are being renamed to the verb form of their windows, so this one is now the odd one out. Callers and readers should find it under the window's own name, CriarLote. The entry point that fills the fields is itself called CriarLote today, so it also needs a different name. Behaviour must not change: same title, same saved settings, same filling, saving, cancelling and returning of lot data.

Today the class CriacaoLote holds the logic of frmCriarLote. Its constructor takes a GlobalContext and a UserInteraction. Titulo() returns "Criação de Lotes". carregarDefinicoes() and guardarDefinicoes() read and write the "keep last lot" option under NomeForm() and a fixed key. A member called CriarLote fills the fields from its arguments, and devolver() writes lot, dates and description back unless m_cancelado is set. The remaining members are the per-field handlers, gravar() and cancelar(). AlteracaoPMC is becoming AlterarPMC and EliminacaoLote is becoming EliminarLote, and CriacaoLote is the remaining noun-style name in that group.

I can't just rename the class. In C++ a member function may not share its class's name, because that name belongs to the constructor. Once the class is CriarLote, the filling method has to be renamed as well. I'm choosing criar(). It is lower case like gravar(), cancelar() and devolver(), and it reads naturally at the call site: c.criar(...). The other option is to keep the class name and only rename the method, which would leave this class out of step with its siblings. Renaming both is the only option that fits the naming scheme and still compiles.

Within this implementation file it is a mechanical qualifier change: every CriacaoLote:: becomes CriarLote::, and the filling method's definition is renamed to criar. The body of every method stays as it is. Titulo() keeps its string. NomeForm() and the setting key are untouched, so settings users already stored are still found after the rename. That matters, because changing the key would silently reset everyone's "keep last lot" choice. The continuation lines of criar's parameter list will end up misaligned after the shorter name. That is only cosmetic, and I'll leave it to the formatter.

The header changes in step: the class declaration, the constructor, the method declaration, and the usage comment at the top. The comment should describe CriarLote c(ctx, ui); c.criar(...). Beyond that, every caller has to be updated. The comment says FrmCriarLote::criarLote drives the whole flow, so that window code almost certainly constructs CriacaoLote and calls CriarLote on it, and both need fixing. I still need to search the project for any other mention of CriacaoLote, such as tests, forward declarations or factory code.

One edge case to watch: if any code has a using-declaration or a local variable named CriarLote, it would now shadow or collide with the type name. The search should catch that. There is also a possible near-clash with the window's criarLote method, which differs only in case. That is legal, but I'll keep the two apart when reading the call sites.

For tests, most of the check is that everything compiles after the rename, since a leftover reference fails the build. Beyond that, I want a test that builds CriarLote against a test context and calls criar() with a lot, dates, product and description. After gravar(), devolver() should hand back the entered values. After cancelar(), devolver() should leave its outputs untouched. A test should also confirm that the saved option is still read and written under the frmCriarLote form name, so the rename cannot slip into the stored key.